The character-file tests repeat themselves. One test writes a new character and compares it with the layout fixture. The next test writes the same new character again and checks that it round-trips. A third test checks that non-code-page text in the name survives a save and load. The other plan and show tests have the same kind of overlap. I want a leaner suite that keeps the same guarantees, so it is cheaper to maintain and to run.

Today NewCharacterIsWrittenExactlyInTheLayout builds a sheet with NewSheet, writes it to new.kld and compares the bytes with new-character.kld. NewCharacterRoundTripsAndNotesGainOneLineEnd then builds the same fresh sheet, writes it to a.kld and goes on to load it into a second sheet. The first write in the round-trip test produces exactly the file the layout test checks. Comparing a.kld with the fixture at that point therefore gives the layout guarantee without a second write. I'll fold the two into one test, NewCharacterIsWrittenInTheLayoutAndRoundTrips. It makes the layout comparison with EXPECT_EQ straight after the ASSERT on the write. A layout mismatch still gets reported, and the round-trip checks still run after it.

I'm also dropping TextOutsideTheCodePageIsKept, which writes a CJK name and reads it back. This is only fine if that behaviour is pinned somewhere else, probably by the full-character round trip or the tests for the encoding layer. I still need to check that before I remove it, so that no case is lost. I shouldn't just assume it is covered.

The same trimming happens next to this: in the show tests and in the plan test for failing lines. The whole-file failure fixtures in this file cover each kind of bad line. So the plan test can keep only the variants and check file and line through Location(). Afterwards the merged test should still state both things plainly: the exact fixture bytes and the full round trip.